When an HLSL effect file gives a float parameter an initial value beyond float's range, such as `float tooLarge = 1e99;`, the build accepts it and the parameter silently ends up as infinity or similar. Our own effect format treats such a number as an error in the file. HLSL effects should be refused the same way, with a located error naming the parameter.

In `GlEffect::BuildFx`, the parameter loop skips duplicates and then registers each parameter with `AddParameter`. It never checks the initial values. An out-of-range literal reaches the loop in one of two forms. If the reader converted it, `p.value` holds a non-finite float. If the reader refused to convert it, probably because of range, `p.value` is empty and `p.initText` keeps the raw text. Both should fail with "`<FxLineLabel>`: error: the initial value of 'name' is out of range" before the parameter is added, and `BuildFx` should return false.

For the first form I reject any value that `std::isfinite` rejects. For the text form I parse with `strtod` into a double and skip trailing `f`/`F` suffixes and spaces. I flag it only when the whole string is consumed and its magnitude exceeds `FLT_MAX`, so unrelated textual initialisers such as expressions are left alone. This needs `<cfloat>` and `<cstdlib>`. The test should build `tooLarge` both ways: once with an infinite value, and once with `value` cleared and `initText` set to "1e99". In both cases it should expect exactly "test.fx(1): error: the initial value of 'tooLarge' is out of range\n".